When the program ends a task or opens a file's location, it starts taskkill or explorer by bare name. The shell's search can find a same-named file elsewhere first, such as in the current or data folder. These calls should always run the real system programs from the Windows folders.

Today EndTaskCall builds a ShellCall with the file "taskkill", without an extension. OpenFileLocationCall gives "explorer.exe" bare. The Win32 side hands these names to the shell, and the search path decides which file runs. A file with the same name in an earlier folder would win. Prefixing a hard-coded "C:\Windows" in these pure functions would break on other installs and make the tests depend on the machine. So I keep the call descriptions machine-independent: ShellCall gets a field saying where the program lives (as given, the system folder, or the Windows folder). The Win32 layer resolves that to a full path when it starts the call. taskkill lives in System32 and explorer in the Windows folder.

The new field defaults to AsGiven, so other calls such as RunCall probably stay unchanged, but that still needs a check. I name the file "taskkill.exe" so that joining it to a folder gives a real file. The tests should pin the expected file name and folder kind for both calls. A separate test of the resolving function on the Win32 side would cover the full path. The restart batch's "timeout" needs the same treatment, through a system-folder argument.